The message box dialog has three visible faults. Its stop-sign icon can come out grey instead of red, as if it were disabled. Its text wraps at Qt's own narrow preferred width, so even a short sentence such as "Closing in five seconds." can break onto a second line. Its sound does not follow the style: each box should play the sound of its icon type, a box with no icon should play the default sound, and only the no-sound flag should silence it. The box should look and sound like the message boxes users already know, and tests should hold all three behaviours in place.

The tests for `CMessageBoxDlg` cover text alignment, icon placement and button order, but nothing about three things users notice. They do not check the icon's colours, where the text breaks, or which sound is played. I am fixing the dialog for all three, and each fix needs a test that fails if it regresses. That means the tests must measure what is on screen, not just read back settings.

For the icon, I think it reaches the screen dimmed, probably because it is drawn through a disabled state or a mode that greys it. Checking a flag would not prove it, so I render it instead. I grab `IconLabel()` as an image after `show()` and `processEvents()`, then count pixels whose HSV saturation is above 120. For reference, I count the same kind of pixels in `m_hIcon.pixmap(32, 32)`, keeping only opaque ones (alpha above 200) so that soft edges do not count. A style whose stop icon has no colour would make the check meaningless, so I first assert the reference has more than 20 coloured pixels. Then I expect the shown icon to have more than half that many, which leaves room for scaling and antialiasing. A greyed icon has essentially none.

For the text, the rule I want is this: a line breaks only where half the primary screen's width plus 100 pixels makes it break. That width comes from `QGuiApplication::primaryScreen()`, so the test reads the same screen at runtime and does not hard-code a number. I use four cases: a short line with and without an icon, the multi-paragraph "Can not open file" text with the hand icon, and a long repeated sentence.

For each case I split the text on newlines and measure every line with the label's font metrics. Each line should take the ceiling of its width over the limit in lines, and an empty line takes one. A line narrower than the limit minus 200 must fit the label's width unbroken; the 200-pixel slack keeps word-wrap rounding from making the check flaky. The label must be no wider than the limit. Its height may be at most one line spacing more than the computed line count. Texts under 40 characters must stay on a single line, and the whole box must fit the screen's width. Using `SCOPED_TRACE` with the text makes a failure say which case broke.

For sound, the dialog can be given a beep hook through `SetBeepHook`, which records the bits it would play. The expected behaviour is that the icon bits of the style are played. Style 0 plays 0x00, the default sound. Hand plus a button bit plays 0x10, so the low button bits must be masked off. Question plays 0x20. Asterisk combined with the don't-show-again flag plays 0x40, so that flag must not leak into the sound either. A value like 0x50, which has no icon of its own, still plays its own bits. `MBX_NO_SOUND` plays nothing, with or without an icon. `OnInitDialog()` is where the sound should fire, so the test calls it without showing the box. I print the style in hex on failure and clear the hook afterwards so it cannot leak into later tests.

These tests also need the QColor, QImage, QGuiApplication and QScreen headers. On a headless platform the screen size may be unusual, but because the test derives its limit from the same screen the dialog uses, it should hold either way. The dialog itself probably needs to keep exposing `IconLabel()`, `TextLabel()` and `m_hIcon` for the tests; that still needs a look.